Several test files each carry their own copies of file-writing and file-reading helpers. Some of them also hand-roll a trick that caps file size, so that a write fails part-way the way it does on a full disk. We want that full-disk simulation to live once in the shared test file helpers. It should work whoever runs the tests, including root, and leave the process unchanged afterwards.

The shared helpers header already offers things like Put, Slurp and ModeOf. Other test files still include sys/resource.h and the signal headers, which suggests each one drives RLIMIT_FSIZE and SIGXFSZ by hand, probably with its own restore logic. Permission tricks such as read-only directories don't stop root, but a lowered file-size limit stops every user. So I'll add a small RAII class that saves the current RLIMIT_FSIZE and lowers only the soft limit, which means the limit can be raised back later. While the object lives, it ignores SIGXFSZ so that an oversized write returns an error instead of killing the test process. The destructor restores the saved limit first and then the old signal handler.

Copying would let two objects fight over one global setting, so I'll delete copy construction and copy assignment. The return values of getrlimit and setrlimit go unchecked, which is acceptable inside test support. Once this is in, the per-test copies of the helpers and their includes can be removed from the tests that used them. A test should confirm that a write larger than the limit fails while the object is alive, and that a normal write works again after it is destroyed.